The low-level output helpers are duplicated. The worksheet writer keeps its own private routines for copying string literals and integers into its output buffer, and it encodes code points to UTF-8 by hand. The document reader carries a second, identical UTF-8 encoder for JSON escapes. Any fix or review of that logic has to happen in several places, and the copies can drift apart without anyone noticing. I want one shared implementation of each that both files use. The XML and text they produce must stay byte-for-byte the same.

Right now the writer has two small file-local templates. `lit` memcpy's a string literal without its terminating null and returns the advanced pointer. `num` runs `std::to_chars` into a 32-byte window. Alongside them sits `real`, which is `to_chars` on a double, and `decimal`, which appends ".0" when the digits contain neither '.' nor 'e'. Every emitter uses these: `open_row_tag`, `open_cell`, `number_cell`, `real_cell`, `bool_cell`, the inline-string and formula cells, `cell_ref`, and the `row_digits_` computation that caches the row number's text. Separately, `encode` walks a `u32string_view` and emits one to four bytes per code point with an explicit branch ladder. The document reader has a static `put_utf8` with the same ladder, taking an `unsigned` instead of `char32_t`.

Nothing is broken. The problem is that the same byte-level logic now lives in more than one place, and UTF-8 encoding in particular is the kind of code where a typo in a mask or shift stays invisible until some rare character turns up. I'm moving the literal writer, the integer writer and the UTF-8 appender into shared utility headers and including those where they're needed. The writer's call sites then just switch names. `encode` shrinks to a loop over the shared appender, and the reader's decoded escape calls the same function.

I'm deliberately keeping `real` and `decimal` local. They carry policy specific to this format, namely shortest round-trip digits and the forced ".0" so the value reads as xsd:double. They aren't general helpers. The existing comment explains them in local terms, and moving them would spread format rules into a generic header.

There are edge cases to preserve. The shared literal writer must still copy N-1 bytes, so no null ends up in the stream. `bool_cell` and the row tag rely on exact lengths. The integer writer must return the end pointer exactly as `to_chars` does. `row_digits_` is computed as a pointer difference, and `open_cell` then memcpy's a fixed 12 bytes from `row_text_`. The emitters reserve fixed amounts through `out_.room` (64, 80, 96), so the shared writer must not write more than `num` did. The old version bounded itself with `p + 32`, and I'll check that the new one keeps a comparable bound for the integer types passed here (`Row`, `int32_t`). For UTF-8, the shared function has to accept both `char32_t` and the reader's `unsigned` code point without a narrowing surprise. Neither old copy rejected surrogates or values above 0x10FFFF. The reader already validates surrogate pairs before calling, and I'll keep the new function's behaviour identical to the old ladder rather than quietly adding validation here.

Other work follows from this. The two new includes go into this file, and the reader gets the text-utilities include. `<charconv>` is probably still needed here for `real`. Any other file with its own copy of these helpers should probably be checked and pointed at the shared versions too.

Tests should pin the output down exactly. `encode` needs checks at the code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a supplementary character such as an emoji. On the reader side, a JSON string containing a `\u` escape and a surrogate pair must decode to the same bytes as before. For the writer, a small sheet should produce exact XML. It should cover a row with a custom height and the hidden flag, consecutive cells that drop the `r` attribute, a jump in columns that restores it, a whole-number double that gains ".0", a date cell with its style, booleans, and `cell_ref` for multi-letter columns with large row numbers.